The settings-sheet editor class does too much. Besides editing, saving and checking the open file against the disk, it also runs the search across every settings file in the profile. It also carries the unsaved-changes question and a long flat list of properties about the current file. The search should stand on its own, so the editor holds only editing and saving and is easier to follow and change.

Right now ConfigEditor owns setQuery and searchTask. setQuery stores query_ and emits queryChanged. searchTask bumps searchGeneration_ and snapshots files_->all(). It clears matches_ on a blank query. Otherwise it runs ConfigFolder::search in the background, capped at searchLimit of 200, and drops results whose generation is stale. It also ignores Abandoned and clears the matches on any other failure. All of that state (query_, searching_, searchGeneration_, matches_) only serves the search and never touches editing. So I'm moving it into its own ConfigSearch object. That object takes the file list model and is exposed as a CONSTANT search property, and the editor keeps only editing, saving and disk checks.

The behaviour has to carry over unchanged. That means the trimmed-empty check, the 200 cap, ignoring stale generations, and clearing on error. When the folder changes, the editor now calls search_->clear() in place of resetting matches_. The header drops query, searching and matches. The QML bindings probably need to move to search.query, search.searching and search.matches, which I still need to check. Tests should pin down that a newer query replaces an older one still in flight, that a blank query clears without searching, and that switching folders clears results.